The source formatting is inconsistent across the code. Some declarations are wrapped at an old, narrower width while others already run longer. Brace placement, short switch cases, trailing-comment spacing and include order also vary. Bring the touched files in line with one house style so formatting noise stops cluttering reviews, with no change in behaviour.

In this file, the `DocumentFiles` constructor signature is split across two lines. `WindowTitle` spends three lines on a one-statement body. Both would fit within the wider line limit the rest of the code is moving to. The matching declaration in the header is wrapped the same way. Elsewhere I see Allman braces on some free functions, single-statement `case` labels spread over two lines, three-space gaps before trailing comments, and an include out of alphabetical order. The cause is that no single formatter configuration has been applied consistently.

I'll run the formatter across the affected sources rather than hand-edit individual spots. That way the result matches what the tool will keep producing. Regions fenced with `// clang-format on/off` stay as they are. The edits are whitespace and line breaks only, plus one include swap, which is probably harmless but worth a glance. Compiling and running the existing tests unchanged should confirm nothing behavioural moved. A formatter check in the build would keep it from drifting again.